Loading records into the grid takes a slow, cell-by-cell path whenever a column holds radio or date values. Only pure text fields can use the fast all-or-nothing bulk append. The data controller should also bulk-append a record from already-typed values. Each value should convert the way setting a single value converts it, so that large mixed loads stay fast.

Right now `DataController` can bulk-append only text fields, through `append_texts`. It stages converted views in `m_staged`, and the push at its end adds all items or none. The adapter's AddRecords drops to append_record plus SetValue per field as soon as any column is radio or date, because those fields need the adapter's own rules and become values, not texts. I want an `append_values` that takes `ValueView`s, converts each one with `ValueConverter::convert` to the item's type as `set_value` would, and shares the all-or-nothing push with `append_texts`. For that I split the push out into `push_staged`.

One trap: a number converted to a string item produces text, and that text needs storage that lives until the push. A single `m_scratch` would be overwritten by the next item, so I keep one string per item in `m_staged_texts`. Like `append_texts`, missing values stay null, extra values are dropped, and errors name the item index.

Tests should pin down:
- a bulk-appended record matches the same values set one by one through set_value;
- a failing conversion leaves the record count unchanged;
- two numbers going into two string items each keep their own text.